The EXIF reader test checks that reading a broken file never allocates much more memory than reading a normal photo. To measure this it uses an allocation counter from a shared test header. I want this test to count its own allocations and stop depending on that header, so the counter is no longer a shared piece of test support. The check itself must not weaken: every damaged case must still stay within a normal photo's cost plus 4096 bytes. It should keep working when allocations happen on more than one thread.

Right now the test includes "AllocatedBytes.h" and calls allocatedBytes() four times. The first two calls record what one readFileFields call on a plain Acme/Z7 JPEG costs (photoCost). Then, for each little- and big-endian case, it expects the extra bytes to be at most photoCost + 4096. I want to keep that measurement exactly as it is and move only the counting into this file. Probably no other test still needs the shared counter. Whether the header and any build entries for it can go, or other test binaries still include it, needs a look before I remove anything.

I will replace the global operator new in this test's own translation unit. It adds the requested size to a file-static std::atomic<std::uint64_t> and then forwards to std::malloc. The counter is atomic because the binary already uses <future>, so allocations may come from other threads. A plain integer would then be a data race. A zero-byte request still has to return a unique pointer, so I ask malloc for one byte. A failed malloc throws std::bad_alloc, since operator new must not return null. Because the memory comes from malloc, both the unsized and the sized operator delete must call std::free, otherwise the library default might be paired with my new. The default array forms forward to these functions, so new[] is counted too. The aligned overloads are left alone, which seems fine for a byte budget of this size.

The call sites change only a little. allocatedBytes becomes a variable rather than a function, and reading it is an atomic load. Since the counter only ever grows, unsigned subtraction stays correct. The test should still assert the same bound for every case, along with the existing describe() comparisons for both the file read and the in-memory read. That way a reader that over-allocates on a corrupt length field still fails the test.